The colour scan is slower than it needs to be on large pages. After each body start it tests every offset in the window against both colour tails, even though most windows hold no colour field. I want the scan to skip that wasted work while giving exactly the same output, including at the page end.

Today, for each body start `i` that `FindBodyStart` returns, the inner loop walks every `p` from `i` up to `i + kColourWindow`, as long as `p + kTextColourTail.size() + kColourDigits <= n_`. At each `p` it calls `HasAt` for the text tail and then the back tail. Nearly all of those offsets cannot match. Both tails end in '#', so a field can only start where '#' sits at `p + size - 1`. I plan to have `memchr` jump straight to the next '#' and test only there. This relies on the two tails having the same length and both ending in '#', and a `static_assert` should enforce that. Otherwise one fixed offset would not work for both tails.

The bounds need care. I fold the old per-`p` fit test into a single exclusive `stop`: `min(i + kColourWindow, n_ - fits + 1)`, kept no lower than `i`. When `n_ < fits` I set `stop` to `i` so the subtraction cannot wrap. The search then covers `stop - p` bytes from `p + kHashAt`, so it never reads past `n_`. When no '#' is found I break out of the window. Otherwise I move `p` back to the field start, and the existing `HasAt` checks run unchanged. Tests should compare output with a plain offset-by-offset scan. They should cover windows with no '#', several '#' bytes, fields that end exactly at `n_`, and pages shorter than one field.